The `each` entry points of the sq tool and of at least one other command-line tool repeat the same hand-written loop that splits a job line into tab-separated words. Duplicated parsing can drift apart between tools. Job lines should be split in one shared place, with the same behaviour everywhere.

Today `each` in this file reads stdin line by line. It splits each line at every tab with a find/substr loop, then adds whatever follows the last tab. So a line with no tabs gives one word, and empty fields between adjacent tabs are kept as empty strings. The same loop appears verbatim in another tool's `each`. I want a single helper in the common directory, next to `Usage.h`, so both tools go through it. That fits how `ReadInput.h` is already shared there. It should be a small free function returning the vector, because the callers only read the words.

The helper must keep the old behaviour exactly. Empty fields stay in, and a trailing tab yields a final empty word. The check here on `words.size() < 2` and on empty `words[0]` or `words[1]` depends on those empties, and so does the usage error naming the line. Declaring `words` const works, since nothing changes it afterwards. A test should pin down no-tab, trailing-tab and consecutive-tab lines.